The benchmark's smoke run (a small --benchmark_min_time) still plays a one-second trace three times, which is more than a check that the benchmark runs needs. I want the smoke run to be much shorter, a half-second trace played once, while full runs stay at five repetitions and the header comment matches.

Today main treats any --benchmark_min_time below 0.1 as a smoke run. For such a run it sets gPhaseSeconds to 1 and, unless the caller passed --benchmark_repetitions, adds --benchmark_repetitions=3. A full run adds five repetitions. A smoke run only has to show that the trace plays and reports, so three medianed repetitions of a one-second phase buy nothing. I'll halve the phase to 0.5 and use one repetition. The simpler alternative of raising the smoke threshold would not shorten anything. Explicit --benchmark_repetitions and aggregate flags are still respected through given(), so anyone who wants more smoke repetitions can still ask for them.

Before settling on 0.5, I need to check that gPhaseSeconds is a floating type. If it is an integer, 0.5 truncates to zero and the trace would not play at all. With a single repetition, the "medians" on the last line are just that one run. I should also check whether --benchmark_report_aggregates_only still prints a result line when there is only one repetition, since the smoke check probably relies on it. The header comment has to say that the smoke run plays a half-second trace once.